Today the topic-packet append guards against a kill or a full disk with an undo record written beside each packet. The packet is patched in place, and it is put back from that record on a failed write, or on the next run after a kill. This byte-level undo and recovery is complicated and fragile. Wanted instead: the append works on a full copy of the packet, and that copy replaces the packet only at the end. A failed or killed run then leaves the original packet untouched, with no recovery step.

The packet file layer now offers WriteFileBytes and TruncateFile on plain open files. They exist only so the append can write its undo record and, on failure, write the saved bytes back and cut the packet to its old size. The header comment says as much: undo records and the putting back of a packet work on bytes beside the open-file table. Once appends go to a working copy, those two entry points have no users. What the append needs instead is to copy a whole packet into a new file, put a finished file in place of the packet, and erase a file.

CopyWholeFile already does the copy correctly. It keeps the date and time, syncs, and erases the partial copy on failure. It lives in the extraction code, though, so I am moving it into the files utility and wrapping it as CopyPacketFile. That way the test seam applies to it. before_write is asked with the source file's size, and since a partial copy would be erased anyway, any answer below the full size fails the copy with the disk-write error and nothing is copied. ReplacePacketFile opens the source, syncs it so the data is on disk, then calls DosReplace. Both of them, like the other changes, call AfterChange, so kill tests can stop right after a copy or a replace.

The seam comment has to name copy and replace in place of cut. The file header also needs rewording. Tests should pin a short copy leaving no target file, a kill after the copy or the replace leaving either the old packet or the new one whole, and RecoverPacket and the undo name going away from the append interface.